The fitting line edit drifts from its surroundings once it has shrunk its text. A font changed on the window or parent afterwards, such as bold or a new size, no longer reaches the box reliably. While the text is drawn smaller, the box also reports smaller size hints, so a layout that sizes its window to its contents shrinks around it. The box should always follow the font it inherits or is given, and keep the room of its full font whatever size it draws in. The editable combo box should stop replacing its edit field behind code that already holds it.

Today `FittingLineEdit` takes its full font from `font()` in the constructor, before any font is set on it. On each outside `FontChange` it treats the new `font()` as the full font. It only guesses that a font still at `m_shrunkPoints` came from `fit()`, and then puts back the old full size. Because `fit()` shrinks the text by calling `setFont` with `font()`, which marks every attribute as set, the box stops inheriting from its parent. A later bold or family change on the window never arrives. The size guess also misfires when a parent's new size happens to equal the shrunk one. Nothing handles reparenting either.

Rather than remember a whole full font, I keep only the attributes the box really holds of its own in `m_ownFont`. I work them out against the font QWidget would pass down: the parent's font resolved over the application's font for the class. The full font is then those own attributes over what is inherited now. The drawn font is the same at the shrunk size, set with a resolve mask that leaves the rest following the parent. A `FontChange` then counts as passed down if the drawn font over the inherited one still equals `font()`. Anything else was set on the box, so it clears the shrink and refits. `ParentChange` refits too. An attribute set to exactly its inherited value can't be told apart from an inherited one, so it follows the parent, and I accept that.

The size hints must not shrink with the text. A layout with a fixed-size constraint would otherwise resize the window every time the box fits. So I record the hints measured under the full font and return those while `m_shrunkPoints` is above 0.

`PickComboBox`'s `changeEvent`, as far as I can tell, put a fresh fitting edit in after the box became editable again. That deletes the edit `setEditable` just made, which code may hold from `lineEdit()`. I drop it and document that the plain `QLineEdit` stays. The test should build a form from runtime parts only, with a fixed-size grid and fonts set on the window. It should walk steps like long text, window size changes, bold under long text, and changes while hidden. At each step it should check the drawn size and weight.